The experiment comparison module takes the whole application state for one of its entry points. There is an overload of CompareWithSimulation that accepts the entire AppState only to forward the experiment, the simulation result and the vertical zoom. Because of it, the experiment code depends on the application-state header, and so does every test and caller that wants a comparison. I want the comparison reachable only through the narrow form, with each caller passing exactly what it uses. The statistics, residuals and interpolation results have to stay the same.

At present the experiment code has two entry points for the comparison. One is CompareWithSimulation taking an ExperimentState, a simulation Spectrum and the vertical zoom, and it does the work. The other is a one-line overload taking AppState& that forwards app.exp, app.sim.result and app.plot.ZoomY. That overload is the only reason the experiment source includes state/app_state.h. So a module that should know nothing about the overall application state is tied to it. Any change to AppState then touches the comparison code.

The fix is to delete the overload and the include, and to make every caller spell out the three arguments. I thought about keeping the overload as a convenience. That defeats the purpose, though, because the dependency stays as long as something in the experiment namespace names AppState. I also thought about moving the wrapper to the plotting side. But there are only a handful of call sites, each already has the three values at hand, and an explicit call shows exactly which data the comparison reads and writes. The third argument is the zoom the residuals are divided by, so passing it by name also makes that coupling visible.

The callers I know of are the compare command in the command-line runner, CompareStatistics in the plot code, and DrawSpectrumPage in the printing code. There are also the comparison tests. The plot and print functions now take a PlotView rather than a reference to AppState. I need to check that the exp, sim.result and plot.ZoomY members reached through PlotView are the same objects the old overload used. CompareStatistics and DrawSpectrumPage rely on the comparison filling Residual, and DrawSpectrumPage prints the statistics right after. If PlotView handed out copies, those writes would be lost. I should grep the whole project for any other CompareWithSimulation call with a single argument. The compiler will also flag any I miss once the overload is gone, and the header declaration has to go too.

For the tests, the work is mechanical: each test builds an AppState, sets up the grid and the spectrum, and calls the comparison. I rewrite each call to pass app.exp, app.sim.result and app.plot.ZoomY. The "none" case, with no simulation yet, passes none.exp, none.sim.result and none.plot.ZoomY.

The tests already pin down the behaviour that must not move:
- the hand-computed Pearson r of 0.5 and the chi-square over the points before the last one;
- residuals divided by ZoomY while the statistics are not, checked after setting ZoomY to 2;
- linear interpolation at grid points and between them;
- a zero correlation with a chi-square equal to the sum of squares over 100 when the simulation is all zero;
- no comparison when the spectrum lies outside the range, when there is no simulation, or when ExpPoints is -1;
- no extrapolation beyond the last grid point;
- a near-exact correlation for long spectra.

Keeping these assertions unchanged while only the call form changes is the point. Any difference in outcome would mean the overload did more than forward, and it did not.

One edge to keep in mind is the zoom. The tests set app.plot.ZoomY before the second call and expect Residual(1) to be halved, so the explicit argument has to be read at call time, not captured earlier. Passing it directly at each call keeps that true.